The test files duplicate the same generator arithmetic. This file has its own copy of the LCG multiplier, its modular inverse via Newton's iteration, and the formula for the seed that makes the next Random(100) return a chosen value. Another test carries the inverse inline as well. Copies like these drift apart.

I want the seed helpers taken from one shared test-support place. I also want the two near-identical parameterized suites for NormalizeAngle and NormalizeAngleF reduced to a single shape. The tests must check exactly the same cases and expectations as they do today.

This Calcer test file defines kMultiplier as 134775813u. MultiplierInverse computes the inverse of that multiplier modulo 2^32 by five Newton steps. SeedForDraw works out the stepped value that Random(100) maps to a given draw, multiplies back by the inverse, and returns the clock value Randomize should see. ReseedsBeforeItsDraw then predicts the final RandSeed as SeedForDraw(51) * kMultiplier + 1u. A generator test elsewhere builds the same inverse in an inline lambda. So the generator's constants live in at least two test files, and neither refers to the runtime's own definition.

A shared header, agents_support.h, is taking over common fixture and generator helpers for the agent tests. The session tests are moving onto a WindowFixture from it, and the generator test will call agents_test::InverseMultiplier. Here I can let SeedForDraw delegate to agents_test::SeedGivingDraw(100, draw). I keep the local name because the PickByShare tests read well with it. The expected seed after one draw becomes agents_test::NextSeed(SeedForDraw(51)). That states the intent, one generator step past the source value, instead of spelling out the multiply and add. The shared helpers need to match the removed arithmetic exactly, including the +1 in the stepped value and the increment of 1 in the step. I still need to check that SeedGivingDraw takes the range first and the draw second, as I am assuming.

For the angle tests, the two parameterized suites differ only in element type and in which function they call. I could keep TestWithParam and make it a typed suite. But typed tests don't pair well with per-type value lists, and INSTANTIATE_TEST_SUITE_P with std::pair values is heavy for a dozen cases. Instead I'll write one template helper. It takes a function pointer void(*)(T&) and an initializer_list of pairs, runs each case and attaches the input to any failure message. Two plain TESTs, NormalizeAngle.EachCorrectionOnce and NormalizeAngleF.EachCorrectionOnce, call it with int32_t and double.

One cost: a failure no longer gets its own test name. Streaming `given` into the message keeps the failing input visible, and EXPECT_EQ keeps going after a failure, so every case still runs. Passing NormalizeAngle as a function pointer with an explicit template argument needs the function to have exactly one overload of that signature. If it were overloaded, the explicit template argument would still fix the parameter type, so the overload matching void(*)(T&) would be selected with no deduction involved. The file needs <initializer_list>; structured bindings over std::pair need C++17.

The case data must survive unchanged. For the integer form that means -1→359, -360→0, 360 stays 360, 361→1, 720→360, 0→0, -434→-74, 795→435, -435→-75, -361→-1, 721→361, 180→180, -180→180. For the double form, the -1e-20→360.0 case matters most, because it shows that a tiny negative wraps to exactly 360 under floating addition. The expectations at -360→0 and 720→360 together show that each correction is applied at most once.

Other test files are being reworked the same way, but they only bear on me through the shared header. I need to check that it is in the test target's sources and include path. The anonymous namespace and the existing WrapGrid tests stay as they are. Once it builds, the pick-by-share tests should pass with the same seeds as before. That confirms the shared helper reproduces the old formula.